A controller loaded from a file can name a driven object that does not hold it, such as a keyframe controller pointed at a separate node. Once the loading stream is gone, nothing keeps that node alive. The controller should then read its object as null and not update, rather than write into freed memory.

An object that holds its controller detaches it as it goes, and that already clears the link. The link the stream restores after a load is probably a plain pointer. When the object is held only by the stream, it is destroyed with the stream, and KeyframeController::Update then writes translations, rotations and scales into a dead node. The fix belongs in the base controller: its object link has to notice that the target is gone and read null. Patching each subclass would miss cases. IK joints, mixer targets, particle systems and emitters all face the same loss and get their own checks. A controller's Update then needs to bail out and return false when its object is null.

The base case must still tell a real loss apart from an ordinary detach, and setting a new object should forget the loss. For this controller, the test saves a keyframe controller whose keys all share one time array and whose object is a separate Node. It loads it back through the stream, then checks that GetObject is null and that Update(1.5) returns false without crashing.